Station, channel and unit names and the record information written by recorders in legacy code pages (Windows-1251, KOI8-R, GB18030 and others) load garbled, because any text that is not UTF-8 is read as Latin-1. The loader should detect the file's encoding and decode names correctly.

Today the loader decodes each config line separately with DecodeText. Bytes that are valid UTF-8 pass through unchanged, and everything else is read as Latin-1. One line on its own carries too little evidence to tell Cyrillic from Western text. I want to build one decoder per file from a sample of its leading bytes. The problem is that LineReader only hands out lines. Reading the file a second time just for detection would be wasteful, and for a pipe or an in-memory source it may not work at all. So I am adding Peek(limit) to LineReader. It returns the next unread bytes, up to limit, and keeps them buffered so the lines read afterwards still see them. That way the file is read only once.

When Peek reads from a file descriptor, it first moves any pending bytes to the front of the buffer. It grows the buffer to at least limit and then reads until it has limit bytes or the input ends. EINTR is retried. A read error sets failed_ and eof_, so the view comes back shorter than asked. A byte-order mark that has not been skipped yet is part of the view. The view stays valid only until the next call.

Tests should check two cases. First, a peek larger than the initial buffer returns exactly the start of the file, and the lines that follow are unaffected. Second, a peek after a ReadLine shows the remaining text, and a moved reader still carries on from the right place. The profile reader for the info file also needs the likely encoding passed in.